Each playback thread that compiles, runs or releases a script leaves behind the per-thread data the script library keeps for it. Playback threads come and go, so this builds up and shows as leaks at exit. When a thread's outermost script-memory scope ends, that thread's data should be given back.

Today ScriptMemoryScope only saves the thread's current budget (tBudget) and installs its own on entry, and puts the saved one back in its destructor. Nothing releases what AngelScript keeps per thread. That data is allocated while a budget is in force, so it is charged to that budget. When a short-lived playback thread exits, the data is left behind. I want the destructor to call AngelScript::asThreadCleanup after restoring the budget, but only when previous is null, meaning this is the outermost scope. Cleaning up inside a nested scope could pull the per-thread state out from under an enclosing call that is still using it. Freeing it at thread exit would need a hook on every thread that touches scripts. Tying it to the scope covers every call path that already sets a budget.

For the test, I load a script whose init sets the duration to 500 and whose render clears the port, then start it. Next I run ScriptRenderWithTime on three separate threads, joining each before the next starts. Last, I check that the control still reports duration 500, which shows the script survives the library's per-thread cleanup between threads. The leak itself is caught by the leak check at process exit, not by an assertion. I still need to check whether other entry points can reach the library without a scope.